The MQTT link's per-topic sent tally undercounts. After four publishes to one topic, all acknowledged, `sent()` reports three for that topic. It should count every publish that completes, so it agrees with the acknowledgements callers see and the statistics built on it are accurate.

In the `PublishesAcknowledgedAndWillOnLossOnly` test, four publishes go to "t/a" and the test waits until `acked` holds four tokens that match the ones returned. Yet it expects `sent()` to report only three for "t/a", so the undercount is baked into the test. The last publish uses QoS 0. My guess is that the counter is bumped only on a completion path that this publish skips, such as a broker acknowledgement that QoS 0 never gets. I still need to confirm that in the link code.

I could count at the moment `publish()` is called. I would rather bump the counter in the same place a completed token is reported to `acked`. That way failed or rejected publishes are never counted, and `sent()` and the acknowledgements cannot drift apart. `in_flight()` should still read zero once everything completes. The will message sent on loss should not show up in this tally. The test should state that `sent()` for "t/a" is four, matching the four acked tokens.